The table in TakeOffAndLandingRollsGoAsAircraftRoll has grown to cover far more than ordinary take-off and landing rolls. It now also checks a crabbed take-off, sparse and noisy take-off reports, a landing whose feed repeats a stale 135 kt, a taxi across 25C, a roll-out with one report 300 m ahead, and two touch-and-go runs. These cases should no longer be part of this test, and the builders that exist only for them should go too. What remains is a table focused on rolls, holders and climb-out, with no scenario code left behind that nothing uses.

The scenarios I am dropping each come from a small builder. crabbedTakeOff takes noisyTakeOff and sets every row's headingDeg to runwayDeg plus crabDeg. landingWithAStaleSpeed flies a 25C final down to 135 kt, brakes through evenly, and then, when stale is true, forces kt back to 135 on ground rows before 299 s. taxiAcrossTheRunway runs straight south across the runway at 25 kt and nudges each inner row noiseM along and across by turns. touchAndGo lays three ground reports at 125 kt, then climbs at 1500 ft/min with speed capped at 150 kt. landingRollWithAJump moves the middle roll-out report 300 m down the runway. Each one feeds exactly one or two rows in the table.

The table should stay about rolls that go as aircraft roll. These cases check other things: crosswind heading, stale speed, crossing traffic, a position jump, bounces. They mix other concerns into one test and make it heavier to run and to read. I am taking out the builders together with their rows. If I only delete the rows, the builders become dead code and probably trigger unused-function warnings, depending on how the file declares them. Commenting the rows out or gating them behind a flag would leave code that nobody runs, and it would rot. If any of these cases is wanted somewhere else later, it should move as a whole, builder and expectation together, not half-live here.

Two rows call noisyTakeOff directly: every 10 s, and every 6 s 10 m off. They go as well, and so does crabbedTakeOff, which also uses it. I still need to check whether noisyTakeOff has any caller left. The same check applies to everything only these rows touch: liftsOff, firstAirborneS, keptThroughLanding, bounces, smooth, shortFinalS, and possibly straight and evenly. Whichever of them end up with no caller should probably go too, so the file builds cleanly. Anything still used by holderNextTaxiingFast, climbOutThenSilent, or the rows above the holder case stays as is.

Edge cases are mostly about what survives. The holder row runs with its outage window and a 460 s length. The climbing-out-when-its-reports-end row keeps smoothAloft(climbOutEndS + 30.0). Both stay exactly as they are. The Outage struct comes right after the removed builders and is untouched. The initializer list must still end correctly after the holder entry and its trailing comment, so the climb-out row follows directly with no stray comma or orphaned comment. That also applies to the note about the touch-and-go reports' spacing, which goes with those rows.

Other files may still refer to these builders or to the behaviours they pinned. That is worth a search: a shared header, or a second test using touchAndGo or landingWithAStaleSpeed, would break on removal. I am not assuming either exists; I will grep before finishing.

For verification, the remaining TakeOffAndLandingRollsGoAsAircraftRoll table should build without unused-symbol warnings and pass as before. Every remaining row keeps its duration and expectation unchanged. No new test is needed for this. What the run needs to show is that the remaining table passes and that no kept scenario leaned on a helper I deleted.